Searching backwards from the end of a large buffer for something that is not there reads far more text than it should. The backward search keeps re-reading the text before the caret for every doubling of its window, so a failed findLast on a long single line or on many short lines costs many passes over the buffer. A failed backward search should read each byte only a few times, for regex and plain patterns alike, so it stays fast on big files.

TSynPieceSearch::findLast pulls text through a reader callback and, when nothing matches, widens its window backwards by doubling it. The comment I want to pin down states the cause. Once a window has reached back to a line start, the next, larger window covers that same stretch again instead of going on before it. With no match anywhere, the text near the caret is read again on every doubling, and the total read grows much faster than the text length. I still need to check the findLast code in the other file to see exactly where the window restarts. The fix is to make a window that has already reached a line start continue from there.

Edge cases matter. Only a pattern that cannot match a line break may be searched back from a line start, and an existing test already covers that. A regex like "y.*" is fine to split at line starts. One very long line has only a single line break near the front, so splitting at line starts does little there and the window still has to grow. The plain pattern "y" goes through a separate, non-regex path, so it needs its own case.

The test counts the bytes the reader hands out and requires a failing findLast over the whole text to read at most four times the text size. The failure message prints the actual ratio. The test data has three rows: one 200000-byte line after "a\n" searched with a regex, 5000 short lines searched with the same regex, and the long line again with the plain pattern. The regex flag passed to setPattern is true only when the pattern is longer than one character.